The database wrapper classes name their private fields with a trailing underscore (State_, Driver_, CommandTimeout_, and so on), but the rest of the project's classes (the thread base, the backup run, the test fixtures) are being moved to the house style, where a field is named with a leading F and no suffix. The mixed styles make the code harder to read and review. The header declaring the connection, the cancel token, the statement base, the stored procedure and the query should follow the same field naming. Public accessors and behaviour must not change.

This header declares TDbConnection, TDbCancel, TDbStatement, TDbStoredProc and TDbQuery. Each keeps private data in members with a trailing underscore: State_, ConnectionString_, Driver_, Encrypt_, ConnectionTimeout_, ReadCommitted_ and Errors_ in the connection; Lock_, Cancelled_ and Statement_ in the cancel token; Connection_, CommandTimeout_, Cancel_ and TimedOut_ in the statement base; Name_, WithMessage_, ReturnValue_, Message_ and MessageNull_ in the stored procedure; Sql_ and FirstField_ in the query. Inline accessors and setters read and write these directly.

The code has no bug. The need is consistency. The project is moving to a leading-F field convention, as THandle, TBackupRun, TThread and TTestAuthority do, and this header is one of the places still on the old suffix. I rename each member by dropping the suffix and adding an F prefix. State_ becomes FState, Errors_ becomes FErrors, CommandTimeout_ becomes FCommandTimeout, and the rest follow the same pattern. The types and default initialisers stay as they are: 15 for the connection time-out, false for read-committed, 0 for the command time-out, null for the cancel pointer, and true for MessageNull.

Another option is to rename the public accessors too, or to hide them behind a different idiom. I don't want that. ConnectionString(), Driver(), ConnectionTimeout(), Errors(), State(), SetErrors(), TimedOut(), ReturnValue(), Message(), MessageIsNull() and FirstField() are called from other code, the backup run among them, and they should keep their names. Only private names change, so callers outside the classes are not affected. The prefix also settles an awkward case. Without a suffix, a member called ConnectionString would clash with the accessor of the same name, and the F prefix avoids that without renaming the method.

Every use of these fields in the implementation file has to change with the header. That covers the constructor's initialiser list (FState, FDriver with DefaultDbDriver()), SetConnectionString's comparison and assignment, Connected() reading FState->Open and FState->Dbc, and Open() passing FConnectionTimeout to both the login and connection time-out attributes. The rest of that file probably touches FEncrypt, FReadCommitted, FErrors and the statement fields too: TDbCancel's lock, cancelled flag and statement pointer, TDbStatement's timeout, cancel and timed-out flag in the run helper, and the stored procedure's and query's fields in Execute() and Open(). I'll go through the whole file with the compiler as the check, because any name I miss fails to build.

One point needs care. TDbStatement's fields are private, and TRun is a protected nested struct. TRun is a nested class, so it already has access to the enclosing class's private members under the rename just as before. Derived classes that reached the old names through accessors are unaffected. I also need to check that the new names don't shadow or collide with existing locals or parameters in the member functions. A parameter called FName, for example, would be unlikely, but a search is cheap.

Behaviour doesn't change, so no new test is needed. The existing tests for the connection, stored procedure and query should build and pass unchanged. Those cover the default driver, re-setting the same connection string, time-out propagation, TimedOut() after a time-out, and return value and message reading. A clean build of every file that includes this header is the main check.